Links given as paths are refused as "a symbolic link, which is not followed", with no way to ask for them to be followed. A single directory always has its list's ends skipped, and nothing lets the user play them. A recording file that already exists gets no explicit choice between replacing and refusing. A run that reads no bytes at all ends without saying so. I want -H to follow links given as paths and -a to play one directory's ends. I want the recording to honour an overwrite choice, and a clear message when nothing played.

Today `SDL_main` picks roots with `ChoosePlayRoots(options.paths)`, which checks each path with `lstat`. A link given on the command line without a trailing slash therefore counts as a link and is left out. When exactly one path is given and it is a walkable directory, the rule is always `ListEnds::Skipped`. `Play` takes the record file name and hands it to `BeginPlay`, which sets the video's filename and calls `p.recorder.Start(recordFile)` with no say over an existing file. Nothing counts the bytes read across all files, so a run that opens files but reads nothing cannot be told apart from a normal one.

I'll build a `PathRules` from the options. `followPathLinks` sets `links` to `Followed`, and `all` sets `oneDirectoryEnds` to `Played`. I pass it to `ChoosePlayRoots`, and pass `rules.links` on to `list.Run` too, because the walk has to treat a followed root the same way the check did. The `Flist::Run` signature probably needs a look for that. Starting the recorder moves out of `Play` into `SDL_main`, where the overwrite choice is known. The render path starts its own recording with different failure handling, so a shared `BeginPlay` no longer fits. `Play` then just sets the filename. I'll add a `bytesRead` total in `TopUp` next to `fileRead`, and say `PlayedNothing` after `Play` when it is zero and the user did not quit.

Edge cases: `-H` with a dangling link must still be refused with one line. A link to a file under `-H` plays with ends played. A link without `-H` stays refused even with `-a`. No path at all under `-a` gives `/` with ends played. The `PlayRoots` table test should pin these down per rule, alongside the existing rows that use the default rules.